The mobile engine has no way for the host to declare the largest buffer it will pass to the real-time entry. If a host sends a buffer longer than the engine's scratch space can hold, the audio side would have to grow memory on the audio thread. That risks glitches on phones.

What is wanted is a C API call the host makes before audio starts, korvex_mobile_prepare_audio, taking the maximum frame count. It sizes everything ahead of time. Any buffer still longer than the declared size is processed in pieces, with the same result as if the host had sent those pieces itself.

Today MobileStudioEngine keeps its audio-side scratch as plain vectors next to processor_: beat_left_, mix_left_, silence_, shifted_left_ and the rest. Nothing ties their size to what the host will actually send. The DSP parts (PitchDetector, VoiceEffects, BeatPath, GranularPitchShifter, SpatialProcessor) allocate their lines in constructors, and the lookahead beat shifter needs room per block.

I will add prepare_audio(max_frames), which allocates off the audio thread and records prepared_frames_. It starts from a default of 4096 frames so existing hosts keep working. process_realtime will then split longer buffers into calls to a new process_piece, each at most prepared_frames_ long. I chose chunking over growing the buffers on demand because growing allocates on the real-time thread, which is what this change exists to avoid. Each DSP class gets a prepare() that fills only lines not already in place, so existing contents survive. The constructors now call it. max_frames is ignored in those classes because their line lengths are fixed.

The C wrapper refuses NULL or 0 frames and turns exceptions into REFUSED. Tests should check three things. A buffer longer than the prepared size must give output identical to feeding the same samples in prepared-size pieces. Calling prepare again must not clear state. A zero-frame request must be refused.